A message queued while a TCP or UDP client worker is idle goes out immediately if the last step was over a tick ago, so its timing depends on whether the worker happened to sleep. It should go out exactly when the uninterrupted tick would have sent it.

Today wake() computes how long until the next tick is due as DispatchIntervalMs minus the time since m_LastStep, clamped between zero and one interval. A worker that slept longer than a tick therefore starts at zero delay, and so does one that has never stepped, because an invalid m_LastStep counts as a full interval. The outgoing message then lands off the grid the worker kept while awake. I want the tick's phase to survive sleep. I still don't want the timer running while idle, which the header comment rules out because an idle worker should cost nothing. So I derive the phase instead: elapsed modulo DispatchIntervalMs tells me where in the cycle we are, and I start the timer for the remainder.

The edge cases need care. When elapsed is an exact multiple of the interval, the delay is a full interval, not zero. If m_LastStep was never set, I treat elapsed as zero, so the first step waits one full interval. That means the delay is never zero, which keeps the step in the event loop, never inside the caller, and keeps at most one start per tick. IUDPClientThread has the identical wake() and needs the same fix. The shared header comment and the comment on wake() also need rewording. A test should check that, after an idle gap of several and a half intervals, the send lands on the next grid point. It should also check the exact-multiple case and the never-stepped case.